The demo-data test file does not follow the project's formatting rules. One command string in the suite setup is longer than the line limit. A single-statement `for` loop that parses the state dump has no braces. Both should be brought into line so that format and lint checks pass, with no change to what the tests do.

In DemoData::SetUpTestSuite, made_ is set from one long expression. It joins QUOREL_MAKE_DEMO, the quoted data path, and the zoom and radius options into a single overlong line. Later, the test that checks the headless demo on a 1024x600 screen reads state.txt into a map. That read is a `for` loop over getline whose body is one unbraced statement. Neither is a bug, but both go against the house style: a line-length limit, and braces on every loop body.

I'll break the command concatenation after the data path and continue the string literal on an aligned second line. The command text stays byte-for-byte the same, so the quoting and the redirect to /dev/null are unchanged. I'll put braces around the loop body without touching the key/value split on '='. A reflow like this could accidentally change the string at the join, which would break the shell command. That is the one thing to check. The existing suite already covers it, because SetUp asserts made_ and every test depends on the demo being generated, so no new test is needed.